Today the group sale money ceiling check accepts money amounts that are not finite or are far outside any sensible range, such as NaN, infinity, or -1e300. Amounts like these can be handed to the ceiling query or can slip past it. These amounts should be refused with a server error, the same as other bad money coming into an order.

CheckGroupSaleMoney looks up the operator's sale point ceiling in QOR_GROUPMAXSALEMONY and compares the amount against it. It accepts 100 and refuses 100.01, and when there is no row it allows any amount. A NaN compares false against everything, so how it comes out depends on which way the comparison is written. Infinity and huge negative values also get a plain true or false back, when they should be rejected. The order settlement path is being made stricter in the same way, with NaN, infinite, and out-of-range pay lines, totals, and ticket prices all refused. This check should match: it should throw ServerError instead of returning false, because a bad value is an input error and not a ceiling breach.

In the test, I add a loop over NaN, infinity, and -1e300. Each one should throw ServerError, and the test streams the value so a failure says which one. I put this while the ceiling row is still present. Whether the check also throws when there is no row depends on where the validation sits, and that still needs a look. The file needs <cmath> for std::nan.